On a cluster of relays sharing Redis, the admin moderation endpoints only act on the node that receives the request. /api/kick with a connId held by another node does nothing, yet still answers OK. /api/ban and /api/unban report only whether config.json was written, not whether the other nodes received the change. Kicks should reach whichever node holds the connection. Ban and unban should say plainly when the change is saved here but not yet shared. When the other nodes cannot be asked, the admin should get an error rather than a false OK.

Today the kick branch of moderate calls core.kick(*connId) and always replies with kOkReply, so a connId that lives on another node is silently ignored. The ban and unban branches call core.ban or core.unban, which return a single bool for whether config.json was written. A false value produces a 500 with the "change is in effect but config.json could not be written" text, and anything else produces OK. Nothing in this handler knows about Redis or the other nodes, so the answer describes only the local node.

I want the core to do the cluster-wide work through kickAnywhere, banAnywhere and unbanAnywhere, and report the outcome by callback. For a kick the callback receives whether the other nodes could be asked at all. For ban and unban it receives two flags: saved locally and shared through Redis. The answer can arrive after the HTTP handler has returned, because it depends on replies from other nodes. So I cannot reply synchronously. I also cannot capture the raw net::Conn pointer in the callback, since the admin may close the connection in the meantime. I plan a small LaterReply that registers the connection with core.holdAdminReply and keeps only its net::ConnId. When the outcome arrives it calls takeAdminReply and writes a reply only if the connection is still held. To drop dead entries, adminHandler must start handling net::Event::close and erase the id from heldAdminReplies. It currently returns early for every event other than httpMsg.

The tricky case is a callback that fires before the handler returns, for example when the connection is local or Redis is known to be down. In that case the reply is already written and the held entry has already been taken. After the call I check with takeAdminReply. If the entry is still there, nobody has answered yet, so I put it back and call net::deferReply so the HTTP layer does not close or answer the request itself. If it is gone, I do nothing. I prefer this to a "completed" flag shared with the lambda, because it reuses the held map that the close handler already maintains.

Errors keep a clear priority. A failed config.json write is reported first with the existing text. A Redis failure comes next, explaining that this node is saved but the others do not have the change yet. Only when both succeed does the admin get OK. An unreachable kick answers 500, saying the connId is not local and the other nodes cannot be asked while the Redis link is down. While reshaping the branch, I read ip once and still check name before ip for /api/ban, so the validation messages stay the same. Elsewhere, the cluster hooks gain a kick entry so a peer's request can kick a local connection. stateJson should report info.connId rather than the map key, probably so the connId an admin sees is the one a kick routes by.

Tests should pin down several cases. A kick of a connId held by another node reaches that node and returns OK. A kick while Redis is down returns 500 with the unreachable text. A ban with Redis failing returns the not-shared message, and with config.json failing returns the not-saved message even if Redis also fails. An answer that arrives immediately is written exactly once. Closing the admin connection before a late answer drops the reply without touching the freed connection.